Processing keywords (peak picking, lock-mass correction) are checked only when a run is actually read, so a Python caller gets ValueError/TypeError late, possibly after opening files or starting work. The caller needs a module-level call that raises the same errors a reading method would for given processing keywords, without reading any run.

Right now the processing keywords are bound and turned into a `processing::ProcessingRequest` only inside the reading entry points. The same goes for `write_mzml`, which is gaining them alongside `to_processing_request` with `columns::OnError::Fail`. There is no way to ask "are these keywords valid?" up front. The cheapest faithful answer reuses exactly that path: bind against `kProcessingParams` with `bind_arguments` (zero positional), then run `to_processing_request` with `OnError::Fail`, discard the result and return None. Writing a separate validator would drift from what reading really raises. Sharing the code guarantees the same exception types and messages. The body goes inside `guarded` so C++ exceptions map the way they do elsewhere.

The docstring should reuse `TV_PROCESSING_SIGNATURE` so the signature stays in sync. The function also needs a declaration in the header and an entry in the module method table with METH_VARARGS | METH_KEYWORDS. Tests should pin down three things: a bad keyword value raises the same error as a reading method does; an unknown keyword raises TypeError; valid or empty keywords return None.